The settings-window wiring still refers to the designer's classes by their opaque legacy names: the main window is TForm1, the Options window TOpsi, the Extras editor Tglobal_edit, the custom-size dialog TCustomWilayah, the language picker TLanguage, the help launcher THelpCHM, and placed objects are tgambar. These names say nothing about what each class is, so readers cannot follow the code without a mental lookup table. I want the installer, the removal and first-activation paths, and their header and tests to use descriptive English class names. The behaviour must stay exactly the same.

This file builds the settings windows and attaches them to the main window. InstallSettingsWindows creates a SettingsHolder child, or returns the existing one, which owns the help object and the parts struct. It constructs the language, options, extras and custom-size windows with the main window as their parent. It then fills in the options hooks, chains DesignReplaced through QPointer guards and inserts menu actions. RemoveSettingsWindows and SettingsFirstActivation do the teardown and first-show work. Nothing here is broken. The issue is that every type it touches has an unclear name. TOpsi, Tglobal_edit, TCustomWilayah and tgambar carry no meaning for someone reading the code fresh.

The other classes are being renamed to match. The main window becomes DesignerWindow and its header becomes designer_window.h instead of mainwindow.h. TOpsi becomes SheetOptionsWindow, with OpsiState becoming SheetOptionsState and OpsiHooks becoming SheetOptionsHooks. Tglobal_edit becomes ExtrasEditorWindow, TCustomWilayah becomes CustomSizeDialog, TLanguage becomes LanguageDialog, THelpCHM becomes HelpLauncher and tgambar becomes PlacedObject. This file has to follow every one of those names. That covers the include, the holder's Help member, the helper signatures MenuTitled and RepaintObjects, the three exported functions, the local pointers, the reference to opsi->State.Hooks, and the QPointer template arguments.

I could also rename the SettingsWindowParts fields: Opsi, global_edit, CustomWilayah, Language and HelpCHM. I'm deliberately not doing that. The tests and probably other callers reach into parts.Opsi and parts.global_edit, and the header comment already notes the old names as "formerly" for readers. Renaming the types alone keeps this change mechanical and limits the edits elsewhere. Field and widget names such as JenisLembar_PageType, ColorBox1 and ExecuteqvrX1 stay as they are for the same reason.

There are a few edge cases to watch. The holder is found by object name "SettingsHolder" with FindDirectChildrenOnly, and that string must not change. Otherwise a second install would build duplicate windows instead of returning the existing ones. The menu lookups match literal titles "&Setting" and "Help". Those are UI text, not type names, so they stay. The QPointer guards depend on the renamed classes still being QObject subclasses. They still derive from QDialog, so the guarded DesignReplaced lambda and the extras refresh connection work as before. The header's forward declarations have to list the new names, or the pointer fields in SettingsWindowParts will not compile.

Beyond the settings header and the windows header, every other user of the old names needs updating too. The end-to-end settings test constructs the main window and binds the options, extras and language windows by type. Helpers like PickKey and LineOf take the extras editor by reference. I still need to search the rest of the project for any leftover TForm1, tgambar or THelpCHM references, and for includes of mainwindow.h.

For verification, the existing end-to-end test is the check I want. It creates a DesignerWindow, installs the settings windows, opens Options, adds Extras rows, saves and reopens, switches language, and restarts to confirm the chosen language sticks. If that test still passes with only type names changed, the rename is behaviour-neutral. It also covers that a repeat install returns the same windows.